The randomized strategy-tree tests only check that a built set multiplies out to the same values as the reference model. They do not check that the optimized ProductSS and StratSetToFactor match the straightforward pair-by-pair and term-by-term definitions exactly, including set contents, order and factor layout. Faster rewrites could drift silently, so every seeded case should also pin exact agreement.

Right now, when the TreeBuilder forms a product node, it calls ProductSS on b.set and c.set. It checks that c.set ends up empty and keeps a reference product for comparison. At each non-leaf node it multiplies a copy out with StratSetToFactor and compares the sorted values against the reference model. Sorting hides any difference in order or in how terms get merged, and that is exactly where a faster implementation could go wrong. I keep that value check and add exact comparisons against the simple definitions that live beside the other test support helpers. The helpers are a pair-by-pair product, which unions one single-term node per pair, and a term-by-term multiply-out, which expands each term and unions the factors.

Both ProductSS and StratSetToFactor consume their arguments, so I take copies first. For the product, that means `want`/`other` before ProductSS runs. For the factor, it means a second copy, `again`, alongside `copy`. Then I compare with EXPECT_EQ, not after sorting, and tag each failure with the depth. While I'm in the file I also put the test_scale.h include back in alphabetical order.